The converter benchmark tables compare each converter with a memcpy of the same bytes, but the memcpy runs as its own benchmark, often minutes away from the converter. On a shared machine memory bandwidth drifts over that time, so the ratios to memcpy are not reliable. The frame memcpy can also keep its buffers in cache from one iteration to the next, so it is not a fair out-of-cache reference. Each converter's ratio should instead be taken against a memcpy measured under the same machine conditions and the same cache pressure as the converter.

Today registerConverter registers two benchmarks per converter and path: frame and line. A "frame" run calls the job on every line of a kFrameWidth by kFrameHeight image. A "line" run calls it once on line 2 of a five-line image. Next to them, registerMemcpy registers memcpy benchmarks, deduplicated through a static std::set by frame/line and line byte count. Each Row stores the four benchmark names, and the reporter divides the rates it looks up by name. Every one of these benchmarks uses UseRealTime.

The trouble is that Google Benchmark runs benchmarks one after another, so a converter and its memcpy are measured at different moments. On a shared machine the bandwidth available at those two moments can differ, and the ratio then carries that drift. There is also a cache effect. The frame memcpy does nothing but copy between its own two buffers. For narrow shapes those buffers may be small enough to stay resident between iterations, which quietly makes it an in-cache reference.

My plan is to put the reference inside the converter's own benchmark and let the two alternate. Each iteration times the converter with steady_clock through a small secondsOf helper that ends with ClobberMemory. That time goes to SetIterationTime, and the benchmark switches to UseManualTime. The same iteration then times a memcpy of the same per-line byte count, size_t((srcBytes + dstBytes) * width / 2 + 0.5), and adds it to copySeconds. In frame mode the memcpy covers a frame's worth of page-aligned buffers. In line mode it copies one line. Because the converter walks its own frame in between, the memcpy buffers get evicted the way a real out-of-cache reference should. At the end I publish the memcpy rate as a user counter under kMemcpyRate: iterations × 2 × copyBytes × lines / copySeconds.

I considered PauseTiming/ResumeTiming around the memcpy instead. Its overhead is large next to a single in-cache line, and I would still have to time the memcpy by hand, so manual time for both is simpler. A single line call is also probably too short to time reliably with steady_clock. So line mode runs the job kLineCalls (64) times and the memcpy 64 times too. setBytes must then be given kLineCalls lines rather than 1, or the bytes and items rates come out 64 times too low. Frame mode keeps height lines.

Several other places have to follow. Row loses frameMemcpy and lineMemcpy. registerConverter stops calling registerMemcpy, and registerMemcpy and the <set> include go away, with <chrono> coming in. secondsOf takes a std::function, so I need to check that <functional> is reachable, because I am not adding it here. The header declares kMemcpyRate. The reporter collects that counter per benchmark name into its own map. A toMemcpy helper divides a benchmark's rate by the memcpy rate from that same benchmark, and gbs takes the map to read from, so the memcpy GB/s column comes from the same counter. The ratio helper and the separate VyrUtilMemcpy table still need a look to confirm they don't depend on the removed memcpy benchmarks.

There are some edge cases. copySeconds is a sum of positive intervals, so division by zero should not happen in practice, though a zero-iteration run would still need checking. Width × bytes with the +0.5 rounding stays the same as the old line size, so the reference moves the same bytes it did before. A test or a manual check should confirm a few things. Every converter benchmark, frame and line, reports the memcpy counter. The line benchmark's bytes_per_second accounts for 64 calls. The table's ratio equals the converter's rate over that same benchmark's counter. The memcpy column is no longer looked up under a "memcpy/..." name.